When a recording file is closed at the size limit, the capture thread may already have taken a window counted from the run's start. The recorder then treats that window as far past the last block it wrote. A trigger on it writes a full pre-roll into the new file, repeating blocks already in the closed file. Pre-roll after a close should hold only blocks captured after the close. Two more cases need to behave and be covered. A WAV file reaching its data limit mid-group should continue in the next file without losing blocks or logging an error. A file that fails to write should be finished and replaced at the next trigger.

Today OnTrigger sizes the pre-roll from blocksWrittenMark_. If the window's blocksCaptured is at or above the mark, it takes the difference; otherwise it falls back to kPreRollBlocks. It then clamps the result to kPreRollBlocks. CloseRecordingFile zeroes blocks captured along with the mark. A window the capture thread took before it noticed the close still carries the old count, for example 1159 when the file closed at 1157. Against a zero mark that looks like more than a thousand new blocks, so the trigger writes seven blocks of pre-roll. Five of them already sit in the closed file. The arithmetic is not the root cause. The two counts simply belong to different epochs, and nothing on the window says which one it comes from.

So I want each window to say which epoch it was counted in. The recorder gets a file generation that moves at each file close. The capture thread stamps it on every window it takes, and the mark remembers the generation it was set in. Comparing the two generations then decides the count. If the window's generation is newer than the mark's, the window lies wholly after the mark, and all of its blocksCaptured count. If they are equal, the old subtraction applies, floored at zero. If the window is older than the mark, it adds nothing. I use a signed difference of the two generations so that wraparound does not flip the answer. I considered only guarding against a reset count in the old subtraction, but that cannot tell a stale window from a fresh one whose count just happens to be high. I also move setting the mark and picking the pre-roll stamp slot into small helpers, because both the trigger path and the per-block path need them.

The test harness has to change with this. The fixture's Run builds windows from StreamWindow, and they would keep whatever generation they default to. After any close in a test, those windows would then read as older than the mark and add nothing. Run should therefore stamp each window with recorder.FileGeneration() just before processing it, as the capture thread would.

The stale-window test pins the fix down. It runs with the size limit on through block 1157 and checks that the file closed. It then builds a window for 1159 stamped with the previous generation and pushes a loud reading. The expected result is exactly two blocks written, and the second file's data equals blocks 1158 to 1159. The old code would have written seven.

The other two scenarios come from the same work. For the WAV data limit, the test sets it to just over five blocks through SetWavDataLimit and triggers across blocks 7 to 14. Nothing should still be held afterwards. The output should be three files named after the blocks that open them (1, 6 and 11). The first two hold five blocks each and the last holds four, each with correct WAV sizes. Concatenated, they must equal blocks 1 to 14. The log must contain no "rror" and must carry the size-limit message with the file length, the kilobytes and the next file's path.

For write failures, the test caps the file size with a scoped limit, once for WAV and once for MP3. The counters must report only the bytes that reached the disk, excluding the 56-byte WAV header. The file on disk must be exactly the capped size and must be closed at the group's end. The next trigger must open a different file that counts its own bytes freshly. The log must name the failed file in the "Write error, recording file finished early" line. How the recording file itself rolls over and reports failures probably needs a look alongside this.